Moving songs in with the import can lose them. Today the source file is deleted as soon as its copy is made, before the song's row is stored, so a run killed in between leaves a file with no row. The import also follows links without checking where they lead: the source, or the place in the music folder it is written to, can be outside its folder, and a move then deletes that outside file. A move within one file system should also avoid a full copy, and a re-run after an interrupted move should complete it.

Right now `ImportERSCopy` takes a const `ImportTarget`. It refuses unsafe song paths and joins the destination under the music folder. It treats source and destination as one file when the text matches or `fs::equivalent` says so. Otherwise it copies with `ops.CopyFile`, replacing a present file in one step. For a move it then clears read-only and removes the source at once. The path check is only textual, so a folder link inside the music folder, or a linked source file, can take the operation somewhere else. And because the delete happens inside the file step, it always comes before the row is stored.

I want deletion to happen only after the row is committed. The file step will no longer delete anything. It records `sourceToRemove` and the resolved `source` in the `CopyResult`, and a separate `RemoveMovedSource` does the MakeWritable-and-Remove later, setting `sourceRemoved`. It stays idempotent: if the source was already removed it just reports that. The session then has to call it after the commit. That session is moving to batched transactions, and it probably needs to keep the results of a batch until the batch ends. I still need to check that every path through the session does this, including the destructor's final batch.

To confine paths, the target gets a `ConfinedFolder` for the music folder, and the destination must be held by it, or the result is `UnsafePath`. The source must lie in the import folder, or for `TheFile` in the file's own parent, with "." when that is empty. I keep that folder cached in the target and rebuild it only when the folder changes, which is why the target stops being const. After the check I work with the source's real path, so the copy, the link and the later delete all act on the file itself rather than on whatever a name points at.

The same-file test needs more care than before. If the texts or real paths match, it is `SameFile`. If they are only `fs::equivalent`, there are two cases. In one folder, it is most likely one name spelt in another case on a case-insensitive file system, and deleting it would destroy the only copy. In different folders, it is a hard link that a killed move left behind, and for a move I report `Copied` with the source to remove, so the re-run finishes the move. A plain copy reports `SameFile`.

For a move I try `ops.LinkFile` first and fall back to `CopyFile` when linking fails, for example across file systems. A failed copy only counts as failed when both fail. Before writing, `sweep.Before` gets the destination's folder, probably to clear temporary files a killed run left there. The header comment and the `Copied` and `UnsafePath` comments should describe linking and refusal via links.

Tests should pin down several things. `sourceToRemove` is set exactly for successful moves that brought a file in. It is not set for `SameFile` or `KeptPresent`. `sourceRemoved` stays false until `RemoveMovedSource` runs. A failed link alone still ends as `Copied` with the source removed and the content intact. With both link and copy failing, nothing changes. I would also like cases for a case-variant spelling in one folder, which must survive a move, and for a leftover hard link in another folder, which the move completes.